When opening an image file fails (for example a truncated .hex file), the error dialog shows only a bare reason like "bad file!!" and never says which file was being opened. The message should name the file's path so users can tell which file failed.

Today OpenImageCommand reports a parse failure by passing the loader's error text straight to the host message box, so the test in imageCommandsOnlyInDebugMode expects exactly "bad file!!" with a Critical icon. That leaves the user guessing which file caused it. I want the same reason followed by a blank line and "Opening <path>." — the path converted through ui::PathFromQt so it is written the way the rest of the UI shows filesystem paths. The separator is "\r\n\r\n", which probably matches how other multi-part messages in the app are built; that is worth checking so all dialogs look alike.

The wrapping belongs where the command catches the failure, not in the parser, because only the command knows the path it is opening. Everything else on failure stays as it is: the icon stays Critical, the image stays unchanged and DataChanged stays set. The test should build the expected string from the same short.hex path, so it does not hard-code a path that depends on the platform.